The photo-mode load prompt is drawn in a font derived from the ready caption, which is sized for a projector. On a narrow window the long Chinese prompt can run off both edges of the stage. It should shrink, and never grow, so that it fits on one line across the stage with a margin on each side.

Today ShowPhotoPrompt takes the readyLuck font and subtracts 10 points when the size is 11 or more. That cut is fixed and ignores the stage width, so a large caption font still produces a prompt wider than the window. I am adding a shared helper to the Qt text-measuring unit that takes a QFont, a string and a pixel width, and returns the font reduced until the string's horizontalAdvance fits. Advance does not scale linearly with size, so one proportional step is not enough. I take the smaller of the proportional size and size minus 0.5, floor it at 1, and repeat.

The font may be specified in points or in pixels, so I check pointSizeF and fall back to pixelSize. The width is clamped to at least 1 so a zero or negative stage width cannot break the loop. The loop also stops at size 1 or after 64 tries, so a string that cannot fit still returns. Tests should show that a font already fitting is returned unchanged, that an oversized font ends at or under the width, and that the helper works for pixel-sized fonts and for a tiny width.